Several test suites that run the real VespraPlayer repeat the same setup and teardown: make sure Xvfb is up, make a per-test scratch directory, locate the player beside the test binary, and skip when it is not built. They should share one fixture. Each copy can drift from the others, and new player tests should not need to paste it again.

Today the Capture and ConsolePlayer fixtures each derive from ::testing::Test and carry an identical SetUp. It asserts XvfbDisplay::ensure() and creates a temp directory named from the pid and the current test's name. It resolves VespraPlayer next to /proc/self/exe and skips the test with GTEST_SKIP when the player is missing. Each also has a TearDown that removes the directory, plus its own dir and player members. The only real difference is the directory prefix, "vespra-capture-" against "vespra-console-". One shared prefix such as "vespra-player-" is fine, because the pid and the test name already keep directories apart.

The process-helper header already collects helpers for running the player. A protected base class declared there, with SetUp and TearDown defined in this file, fits that place. That means including gtest in the header and xvfb_display.h here. The derived fixtures drop their copies and their members, and inherit from the base instead.

Two behaviours must survive the move. GTEST_SKIP is only reached after the directory exists, so TearDown still cleans it up. The Xvfb failure must still be a hard assertion, not a skip. The existing capture and console tests should keep passing unchanged.